The progress bar always draws 16 cells, whatever the terminal's width. On a narrow terminal the line wraps, and every redraw then leaves a trail of half-lines. On a wide terminal the bar stays cramped. The bar should size itself to the terminal it draws on, and it should fall back to a plain entry counter when the terminal is too narrow for a bar.

Today `progressBarLine` builds the bar with the fixed `kBarCells` of 16, then adds the files, entries, rate and ETA text. The file's own comment says that width keeps the line under 80 columns, and that holds only when the terminal is at least that wide. `TerminalProgress` knows only its stream, so nothing can ask how wide the screen is. I'll give `TerminalProgress` an optional file descriptor, defaulting to -1 for a fixed width, and add a `terminalColumns(fd)` helper that returns 0 when the fd is not a terminal or does not report a width. Doing it with an ioctl probably fits best. `progressBarLine` takes a `columns` argument. Zero keeps the old 16 cells, so existing callers and tests still get the same text.

For a known width, I build the tail text first. The bar then gets whatever room is left, keeping the last column free so the cursor never wraps, and is capped at 40 cells. If fewer than 8 cells fit, only the "done/total entries" counter is printed, cut down to columns minus one if needed. Tests should cover: 0 columns giving exactly the old line, a wide width capping at 40 cells, a narrow one switching to the counter, and an extremely narrow one truncating without going negative. Callers that build `TerminalProgress` still need to pass stderr's fd.